Deciding whether an exchange held input made at time t is worked out twice, once in estRetenue and once, negated, in renduPendant. If the two copies drift apart, held input and enabled/shown controls get judged by different rules. The check should live in one place so both always agree.

Right now estRetenue runs a lambda over retenues: an exchange counts if it is finie, has a nonzero fin, and t is not after fin per pasApres. renduPendant applies the same idea by hand, skipping an exchange when it is not finie, fin is 0, or t is after fin. The two conditions are logically equivalent today, but the second is a De Morgan rewrite that is easy to get wrong whenever the rule changes, for example around fin == 0 or the tick wraparound pasApres probably handles.

I'll pull the predicate into a small free function taking a Retenue and t, put it just before estRetenue, and have both callers use it. It stays file-local, next to its only users, and gets a one-line comment on what it means. Behaviour must not change. Tests should pin down that an unfinished exchange, one with fin of 0, and input after fin are all rejected by both estRetenue and renduPendant. They should also check that input at exactly fin still counts, and that renduPendant still walks up parentWidget to find a rendered ancestor.